The screensaver loads, decodes and prepares every picture on the UI thread when a cycle is due, so a large picture stalls the timer and the display. Loading and fitting the next picture should happen off the UI thread, while results stay identical to a synchronous load.

Today LoadPicture takes FPicture out, builds a PictureControl, and calls imagesaver::LoadPicture with the whole Preparation. That reads and writes preparation members and draws from the process-wide generator, so none of it can run on a worker thread. The expensive part, decoding and FitPicture, touches neither. I split LoadPicture into two halves. LoadRequest captures the control's present state by value: file name, scrambled flag, PrepareImage, FitMode, FWidth, FHeight, FColor and AutoRotate. LoadAndFitPicture can then run anywhere. AcceptLoadedPicture, on the UI thread, runs PrepareFittedPicture for the remaining steps. I keep LoadPicture as exactly the composition of the three, with a false running flag, so the synchronous path behaves as before.

A load reports one of these outcomes. If nothing loaded, Picture stays as it was. If the picture loaded but did not fit, it is taken unprepared. If it fitted, it gets the UI-thread steps. Nothing is reported in any case. A test should check that the composed path matches the old output for each fit mode, and that a failed load leaves Picture as it was.